The program's --help text lists all options in one block, but the description column is not aligned. Short options put their text at one column, while --aspect SHAPE and --exit-after FRAMES run their text on from the option name, so the wrapped lines no longer line up. The scripted-check option also sits among the options that match the window's context-menu items, although it is not one of them. The help should align every description in one column, keep the lines narrow, and set the scripted-check option apart from the menu-item options.

The usage string starts the options block with the claim that its items are the same as the window's context-menu items, switched on from the start. That is true of --real-time, --loop, --show-time, --steady, --fit and --aspect. It is not true of --exit-after, which closes the window after FRAMES frames and prints the frame reached, nor of --help, -h and --version. The descriptions also start at different columns. Most begin after a short pad, but the two options that take an argument put their text straight after the argument name, so continuation lines indent to the short options' column, not to where their own text starts.

I will pick one description column wide enough for the longest option, "--exit-after FRAMES", and start every description there, with every wrapped line indented to the same column. I will rewrap the text at the new width rather than let any line grow longer than the current block already runs. Then I will move --exit-after under its own short heading, "For scripted checks:", after the menu options. --help and --version follow it after a blank line, so the opening sentence about the context menu again describes only the items beneath it. The option descriptions themselves keep their wording, except that --exit-after loses "(for scripted checks)", and the exit-status line stays as it is.

This is text inside a raw string literal, so nothing outside it changes. If a test compares the help output word for word, that test needs updating, and it should check that every description starts at the same column. I also need to make sure no tab characters slip in, and that the blank lines between groups stay plain empty lines.